The journal probe is moving to hold a name with O_PATH before opening it. When such a descriptor is closed while the process locks that file elsewhere, its close is put off like any other. Nothing is released by closing it, so it should close at once.

At present process_lock_close looks fd up in the registry. If fd is not there, it identifies the file, and if the process holds a lock on that file through another descriptor, it puts the close off. On Linux, closing an O_PATH descriptor drops no record lock. Putting its close off keeps a descriptor for nothing, and it could also be handed out again for a later open with the same access mode and flags. So in the implementation, a descriptor that is not in the registry and is held by path only should be closed straight away, tested with F_GETFL before identify runs. This header's opening comment states the rule, so it needs to describe that case too.

This header needs only FILE_LOCK_RANGE_END. That constant is moving out of change_lock.h into its own lock_range.h, so the include and the comment on WHOLE_FILE_LOCK_RANGE should point there rather than pull in the change-lock and posixlocks headers. Tests should pin down two things: an O_PATH close is never recorded as a put-off close, and a refused object is never opened for I/O.